When the class overview covers pupils who have never practised, for example a class where every pupil has zero runs, the page shows empty charts with no explanation. Teachers may think the report is broken. Instead, the page should plainly say that nobody has practised yet, so the empty charts are clearly expected.

In classOverviewHtml, after the bar chart of success by meter, the only explanatory note is the one for taskLogPresent with all.tasks == 0. That note says the task-based charts are empty because the runs came without per-task records, as with mailed reports. If the selected pupils have no runs at all, that note is misleading. It may also not appear at all, depending on taskLogPresent, and then the empty charts go unexplained. The fitting case comes first. If statistics.all.neverPractised() holds, I emit a note that nobody has practised yet and the charts are empty. Only otherwise do I fall through to the existing tasks-missing note. The order matters because a class with no runs also has zero tasks. neverPractised() probably needs adding to the aggregate type if it doesn't exist yet.

For the test, the existing overview test already has class 2.C, whose only pupil, Šťastná, has zeros. Running prehled with --trida 2.C should produce a page containing "Nikdo z žáků zatím necvičil". The whole-database page should still show the existing "žádný z těchto běhů je nezapsal" note.